Today, several logs and text files that the program appends to are opened with a plain append. If such a name leads to a FIFO, a device or a folder instead of a plain file, the open can hang or fail badly. These appends should leave anything that is not a plain file alone. The user should be told once, and the program should keep running normally.

The appenders elsewhere are moving to a shared helper in platform/append_file.h, which accepts plain files only. This file, safe_file, already has its own private KindName, which describes a mode as a character device, a block device, a FIFO, a socket, or "no plain file". NotPlainFileReason uses it to build its "…, not a plain file" text. The append helper needs the same words for its notices. Keeping two copies means they would drift apart, so I am moving the wording into append_file.h as FileKindName. Here I drop KindName, include the header, and call FileKindName from NotPlainFileReason.

The reason text should come out the same as before, on the assumption that FileKindName keeps the exact strings. That needs a check, along with whether the header pulls in anything that clashes here. NotPlainFileReason still handles S_ISREG (no reason) and S_ISDIR (the EISDIR message) itself, so only the other kinds go through the shared name. A test should pin down the reason for a FIFO and for a link leading to a FIFO, including the "it leads to" prefix.